Our tests spell Czech strings as raw Windows-1250 byte escapes, such as "Me\xE8" for Meč or "Krou\x9Ekov\xE1" for Kroužková. They are hard to read, hard to check against the intended word, and easy to get wrong. Hex escapes also swallow any hex letter that follows them, so some literals have to be split awkwardly. I want the catalog-record tests, and the other suites that handle Czech names, to write these strings as normal readable Czech. The bytes the game stores and compares must stay exactly the Windows-1250 values they are today.

Right now the catalog-record tests fill in `Weapon`, `Armour`, `Item` and `Spell` records. They serialise them with `Bytes` and check each field at a fixed offset. For example, `Text(b, 4)` holds the name and `Text(b, 105)` or `Text(b, 55)` holds the description. The Czech names are written directly as Windows-1250 escapes. To see that "Ostr\xFD me\xE8" means "Ostrý meč", you have to decode it by hand. The same pattern repeats in the loader and possession tests, where whole catalog lines are written as escaped blobs. Those tests also need an explicit comment to say what each constant means.

The real problem is that the game's data really is Windows-1250, so the tests need those bytes. But the source files are UTF-8, and a UTF-8 literal like "Meč" would produce the wrong bytes. The escapes exist only to bridge that gap. There is also a trap visible elsewhere in the tests: `\x` consumes every following hex digit, so "Úder" had to be written as "\xDA" "der". Otherwise the "de" would be absorbed into the escape.

My plan is a small shared helper, `Cz`, in `support/czech_text.h`. It takes a UTF-8 literal and returns the Windows-1250 encoded `std::string`. The tests then read as `Cz("Meč")`. Hand-written per-word constants or comments beside each escape would only document the problem, not remove it. Converting the production code to UTF-8 is out of scope, because the file formats are fixed. The helper is test-only support, so it belongs next to `effects.h`. I'll regroup the includes so both support headers sit with the other project includes after the standard headers.

ASCII must pass through unchanged. That way strings like "Lektvar", "mimoboj" or "sila" can stay plain literals, and mixed strings like "Ohnivá koule" encode correctly. The helper has to cover the full Czech set used in the tests. That includes the characters that land in the 0x80–0x9F range, such as ž at 0x9E and š at 0x9A, not just the Latin-1 look-alikes like á at 0xE1 or é at 0xE9. Embedded escapes like `\"` and `\r\n` in catalog lines are ASCII and must survive untouched. A character with no Windows-1250 mapping should fail loudly rather than quietly emitting something, so a typo doesn't silently change expected bytes.

In this file, all numeric checks and offsets stay as they are. Only the string sources and expectations change. There is a subtlety, though. Both the value stored in the record and the expected value now go through `Cz`, so these record tests no longer independently prove the encoding. If `Cz` mapped č wrongly, `Text(b, 4) == Cz("Meč")` would still pass. The loader tests have the same symmetry, since they write files through `Cz` and compare through `Cz`.

So the helper needs its own test that pins exact bytes, checking for example that `Cz("Meč")` equals "Me\xE8", `Cz("Kroužková")` equals "Krou\x9Ekov\xE1", `Cz("Léčivý")` equals "L\xE9\xE8iv\xFD", and `Cz("Úder")` starts with 0xDA followed by "der". It should also check that pure ASCII is returned unchanged. I also still need to sweep the other suites (possession commands, catalog loader, inventory) for remaining escapes, and drop the comments that only restated the decoded text.